In the retrospective fit's per-class score loop, the posteriors' sums by case status are computed by a separate pass over all subjects. This happens even when the measurement model has just produced those same sums from its moments. The redundant work should go, and results must stay the same.

Right now, for each class c, the loop calls weight_sums over case_ and rho to get the status weights w. It uses w to add the head terms and then calls measurement_.add_class_terms last. When the measurement's positions are not mixed, that call computes weighted_moments, and those moments already carry w[0] and w[1] per status under the same floor. So I have the measurement return those sums with a flag saying whether they were summed. In the mixed path the flag stays false, and I fall back to weight_sums.

The call moves before the head terms. That needs the measurement positions to be apart from the head's, so the order of additions into U and E doesn't interact. For the allele case I take the weights from the R moments, which keep every subject. I should still check that the B moments' bounds don't drop anyone there. A test should check that U and E match the old path for both measurement types, in both the mixed and the moment branches.